The comment on TestAndRecord should say how long a test may wait on other processes. Today its waits can add up to more than the thread's budget. Wanted: all its waits stay within that budget in total, while a look at the kept times still gets a short wait even behind a stopped writer.

Right now a look at the kept times waits for the larger of OtherProcessWait::Left() and a 50 ms floor. So once the budget is used up, a look still waits 50 ms past it. The waits on the folder's write lock and on SAVE held by another program draw on the budget separately. Together, one test can wait longer than the message's budget.

Dropping the floor would fix the total. But after a stopped writer drained the budget, a look would get nothing, and a reply would be held back only because another process was briefly looking. So I keep back a part of the budget (30 ms, or the whole budget if it is smaller) for the looks. The other waits draw from the rest. A look uses the rest first, then the part kept back. Whatever the test drew comes off the thread's budget at the end.

The header comment needs to state this promise. Tests should check two things: the total wait stays within the budget, and a look still waits a moment behind a stalled writer.